Recording a certification for a bill goes ahead even if another desk has changed that bill since this desk read it. The same holds for postings such as address changes and adjustments. Certification should take the bill as this desk last saw it, so a bill changed elsewhere in the meantime is not silently written over. The test helpers that record a certification must keep working.

The helper RecordCertificationNo builds a certification record for bill "    1" and calls RecordCertification(d, record) with nothing about the bill's state when it was read. RecordCertification now requires the bill's version as a third argument, like the other postings: PostAdjustment takes the seen version, and PostAddressChange takes the bill as read. Without that argument the helper no longer compiles. The call needs a version that matches the bill's current state, or the refusal for a bill changed elsewhere would block this test setup. BillAsRead(d, "    1") from support/Versions.h gives exactly that, so I include the header and pass it. I could write the version out by hand, but that would tie this helper to how versions are stored, and the shared helper is what the other test files use.

The bill number passed to BillAsRead must be the same padded "    1" that the record uses, or the version would belong to another bill. The rest of the call, including the office key, certification number, date and amounts, stays as it is; only the line wrapping changes. What the tests here check about migrations and structure should come out the same. The certification tests elsewhere probably cover the refusal of a stale version.